In the NumberNames test that checks only numbers of one name are recorded, two statements are wrapped across lines even though each fits on one line. The test should be laid out the way the project's formatter would leave it, so formatting checks pass and later edits stay clean.

Inside the loop of RecordsOnlyNumbersOfOneName, the declaration that builds identity from Numbered(10, Kept::kStateAndNumberWhileRemembered) is split after the equals sign. The EXPECT_EQ on names.TellApart(other, identity, "game/b") also puts its << c.name on a second line. Each statement fits on a single line, and the formatter probably joins them. Leaving them wrapped means every formatter run or presubmit check flags this file, and that churn would show up as noise in unrelated edits. I am joining each onto one line rather than rewording or renaming anything. The point is to match the formatter's output, not to restructure the test.

This is whitespace only. The cases table, the Add and TellApart assertions and the << c.name messages keep the same meaning, so the test pins down the same behavior as before. No other code needs to change, and no new test is called for. The only check worth making is that the formatter leaves the joined lines as they are.